ReadVersionBlockDirect repeats the PE-then-16-bit fallback by hand. The shared executable check already makes that choice, but it cannot hand back the PE resources it finds. Direct version reads should go through one decision point, so that they and the other callers cannot drift apart on which format is checked.

Today ReadVersionBlockDirect calls CheckPeVersionResource with its own PeVersionResources. When the verdict is NotPe, it calls CheckNeVersionResource itself. CheckExecutableVersionResource already makes that same choice. I could not use it here because it took no output parameter, and this function needs the found entries to pick the single version data block. So I am giving CheckExecutableVersionResource an optional found pointer that defaults to nullptr, so existing callers compile unchanged. It forwards the pointer to the PE walk. The alternative is to keep the duplicated branch, which leaves two places to keep in sync.

One edge case matters. For a 16-bit file the PE walk finds no PE image and only the NE walk decides the verdict, so found stays empty. Its data size is then not 1, and the function returns with the Sound verdict without a direct block. That hands such a file to the system, which is what the comment should now say. A test should pin down that an NE file yields Sound and no direct result. It should also check that a PE file still fills found as before.